Decompressing a TLZH stream is slow. The decoder moves one byte per call to its stream procedures, and each of those calls goes straight to the QIODevice, so large archives cost one device read or write per byte. Decompression should pass data to and from the devices in large blocks. The output bytes must stay the same, and the input device must be left just after the last byte the decoder used.

Today decompress() hands readStream and writeStream to decode, with the raw QIODevice pointers as context. Each call does a QIODevice::read or write for count bytes, and since the decoder asks for one byte at a time, every byte pays the full device overhead. I'll make the contexts small objects instead: a source that fills a QByteArray of up to 64 KiB from the device and serves bytes out of it, and a sink that collects bytes in a vector and writes them out once it reaches that size. The sink flushes the remainder in its destructor, and both objects live on the stack in decompress(). I'm not adding a buffering wrapper device, since plain per-call state is simpler.

The source reads ahead, so its destructor has to seek back by the unused bytes, and that only works when the device isn't sequential. At end of input, read returns an empty block and delivers zero, as before. The sink now always reports count as delivered, even if a later device write fails. Tests should check that a round trip gives identical output on inputs larger than one block, and that the input position after decompress() sits right after the consumed data.